The zoom blur screen transition does far more work per frame than it needs to. Every step it writes a complete zoomed copy of the source picture into a work surface and then averages the whole output with that copy. Sampled rows repeat at high zoom, yet each one is rebuilt every time. Neither step uses the per-layer SIMD row routines that the other transitions already have. The zoom blur should run row by row through those layers and give results identical to the scalar path. The rule wipe should also get a faster AVX2 path, since today it falls back to SSE2.

This file holds the row blends for the screen transitions: fade, rule fade and rule wipe, each written at the scalar and SSE2 layers, with fade and rule fade also at AVX2. The scalar layer is the reference, and SSE2 passes leftover pixels to it. AVX2 sets only fade and rule fade, so the rule wipe stays at the SSE2 routine. Meanwhile ScreenTransition::ZoomBlur copies output_ into an ImageSurface once, runs ZoomCopy over the whole of it every step, and then calls AverageWith from ImageAdjust. The full zoomed picture is written every frame, even when many output rows sample the same source row.

I want two new row primitives in PixelRoutines so the transition can work one row at a time. The first is an average that sets each byte to floor((a+b)/2). The second is a gather, where out pixel t takes the row's pixel columns[t], nearest neighbour and copied whole. With these, the transition gathers each distinct sampled row once into a one-row work buffer and averages every output row that repeats it. The column and row positions then have to reproduce ZoomCopy's picture exactly. That sampling code lives in the transition file and still needs checking against ZoomCopy. The ImageAdjust include and the surface-sized work buffer can go, and FreeWork clears the position tables too. When the factor is not above 1, the source is averaged directly over the area the two pictures share.

For the average I use the carry-free form: ((a^b) & 0xFEFEFEFE)/2 + (a&b). Masking clears the low bit of every byte, so shifting a 32-bit lane right by one moves no bit into the byte below. A byte's half plus its AND is at most 255, so the add cannot carry between bytes either. That lets SSE2 and AVX2 use plain epi32 shift and add, with no unpacking to 16 bits. Each layer hands its tail to the layer below. For the gather, AVX2's _mm256_i32gather_epi32 with scale 4 does eight pixels at a time. SSE2 has no gather instruction, so I leave that layer's gather on the scalar routine. That probably works because layers build on the ones below, which is worth confirming. The column indices must stay inside the source row, because the gather trusts them.

The AVX2 rule wipe only covers one-byte rules (ruleStep 1) and sends everything else to SSE2. Rule values are 0..255, so I clamp the bounds to that range first. If lo ends up above hi, nothing can be taken and the routine returns. That happens for bands like -5..-1 or 256..300. Bytes compare unsigned through max/min-equals, and any 32-pixel block with no pick is skipped. Otherwise each group of eight takes `to` through a blend whose mask is the pick bytes sign-extended to 32 bits. The tail goes to SSE2 with the original low and high, since that routine does its own range handling.

In RuleFadeAvx2, I replace the two SpreadLow calls and the set_m128i with a broadcast and two byte shuffles. The low half must hold the amounts of pixels 0–1 and the high half those of 2–3, with 4–7 mirrored in the upper lane. That matches the old (a2,a0) and (a3,a1) pairing, with each 16-bit amount repeated four times.

Tests should check the average byte by byte against the floored mean. They should seed extremes: 0 against 0xFF, odd sums, and equal bytes. Counts of 0, 1, 3, 7, 8, 9, 33 and 64 cover the 4- and 8-wide tails. The gather test needs empty, single, repeated, contiguous and scrambled column lists. The rule wipe needs the new negative and over-range bands with a count of 105, so that both the 32-wide loop and the SSE2 tail run.